The Russian generator gets several forms wrong. Past passive participles come out as non-words where the stem alternates: выровнять gives выровнянный instead of выровненный, and вскипятить and вложить fare no better. Borrowed verbs made perfective by a prefix that adds no meaning, such as заблокировать, смонтировать and отформатировать, get no proper verbal noun, although блокирование and монтирование exist. Polish plurals of mass nouns are carried over as counted plurals, so informacje o pliku does not become информация о файле. The participles OpenCorpora attests should win over the built ones, these verbs should share their base verb's noun, and uncounted nouns should stay singular.

Today this file reads three compiled-in Russian lists: the reviewed verbal nouns, the general verbal noun table, and the verbs without a past passive participle. RussianNounOfAction looks the cleaned key up in the reviewed table first, then in the general one, and returns an empty TRusNounOfAction when both miss. Nothing here knows which participles are attested, so the verb builder keeps whatever its rules produced. Nothing knows which nouns Russian does not count, either.

For the participles, fixing the builder's rules for every stem alternation would be an endless job. OpenCorpora already lists the real forms, so I will compile them in as another table, keyed the same way as the others. Each row holds a verb, its past passive forms and its present passive forms. The form fields are comma-separated, so ParseForms splits them, converts each piece to the internal form and drops empty pieces. Rows with an empty verb or fewer than three fields are skipped. Because the table is built with emplace, a repeated verb keeps its first row. The new lookup, RussianAttestedPassiveParticiples, returns a pointer to the entry, or null, so the builder can tell "not listed" apart from "listed with nothing". The builder then decides how to merge the forms: if the rules also built an attested form, that form keeps its stress mark and moves first, and only when none of the built forms is attested do the attested forms replace what was built.

For the verbal nouns, I could add every prefixed borrowed verb to the noun table, but that duplicates rows for a regular pattern. Instead, when neither table has the verb, and it ends in -irovat' or -izovat', I strip one of za, s, ot, pro or na and look the rest up through the same two-table search. Both lookups now share one small find helper so the reviewed table keeps its priority. An entry for the prefixed verb itself still comes first. Prefixes like raz-, pere- and de- are left out on purpose: they change the meaning (разблокировать), so those verbs keep what the builder makes. The length guard means the remainder must be at least 8 characters, which is longer than the 7-character suffix, so a bare suffix is never looked up. A verb that merely begins with s, such as stabilizirovat', yields a remainder that is probably in no table, so the function falls through and returns empty as before.

The uncounted-noun list belongs to the noun module, and it is declared in the noun header. It is still read here, next to the other compiled-in Russian lists, so this file now includes the noun header. RussianUncountedNoun parses the list once with ParseList and checks the lemma's Key. The noun test expects stress and ё to be folded, with bel'ë and bel'e both matching, and Key probably does that already, but it needs a check. The word-group code will use this check to keep the target number singular for such a noun when the target is not Polish.

Both new extern string_views, kRussianPassiveParticiples and kRussianUncountedNouns, must be defined in the recipe's data sources and linked in. That still needs a look, and so does the header that declares TRusPassiveParticiples and now includes vector.

Tests should pin the following. The uncounted list matches informáciâ and both spellings of bel'ë, but not fajl or stanciâ. The attested participle of vyrovnât' is vyrovnennyj, and an unlisted verb gives null. The noun of zablokirovat' is that of blokirovat'. razblokirovat' does not borrow its base verb's noun.